The collection and wantlist pages give no way to save a list out of the app. Users want an "Export collection..." or "Export wantlist..." entry in the list's context menu. It should work on their own lists and on another owner's list, so they can keep or share the records.

The collection page's context menu is built from kCollectionMenu. Each MenuEntry ties a control ID to a handler and, if needed, an enable predicate. Remove is gated by own_item_selected and Load more by more_items. Load all has no predicate, so it is always enabled. Export should behave like Load all: no predicate, so it is enabled on both one's own collection and someone else's. I place it right after Load all, among the list-wide actions, ahead of the sort items. The handler export_collection will live in a new list_export header shared with the wantlist page, so each page includes it rather than defining its own.

Other pieces need updating too. The control table needs collection_export_item and wantlist_export_item with their labels. The action router needs "export-collection" and "export-wantlist" routes, and both handlers go into the activity handler list. The menu tests compare the exact ordered item and enabled lists, so both the own-list and another-owner expectations must include the export item as enabled at that position.